When a tablebase file has damaged compressed data, a probe that fails to decode it quietly reports failure. It fails again on every later probe of that table, and the user is never told. The damaged table should be reported once, by name, and then not used again.

Today probeWdlTable and probeDtzTable decompress a value. A negative result, or an index at or beyond tableSize in the WDL case, sets *success to 0 and returns. Nothing records that the table is broken, so each search hitting that material repeats the failing decode with no message. I want one place, tbReportDamage, that takes the entry and the file suffix (".rtbw" or ".rtbz"). Under tbMutex it sets the entry's ready field to 2 and prints "Corrupted table … damaged compressed data" only on the first call. Holding the mutex keeps two threads from both printing.

After a DTZ entry is marked, probeDtzTable must refuse it. So its early check also requires ready to equal 1, alongside the piece-count test. The WDL path probably needs the same gate, through tbLoadWdl or the lookup; I still have to check that. A test should corrupt a table's data and probe many random positions of its material. It should see exactly one message and, afterwards, only failed probes with no further decoding.